The POP3 unique-ID listing does not keep the server's IDs intact. Each UIDL line is squeezed and split on spaces. Only the second token is kept, decoded as UTF-8, and stripped of control characters. So an ID with an inner blank is cut short, and bytes that are not valid UTF-8 or are control characters are changed or dropped. Two different IDs can come out as the same text, and that can make the downloader skip a new message or delete by the wrong ID.

What is wanted:
- Every ID keeps all of its bytes, and distinct IDs always map to distinct text.
- Printable IDs stay readable as they are.
- The POP session takes an already resolved server endpoint, as the SMTP session now does, instead of a host string it resolves itself.

Right now `GetListIDs` runs each UIDL line through `simplified()`, splits it on spaces, reads the first part as the message number and the second as the ID. It then builds the text with `QString::fromUtf8` and `RemoveControlCharacters`. Each step can lose information:
- Anything after a second blank is dropped.
- Invalid UTF-8 becomes replacement characters.
- Control bytes vanish.

The download layer treats that text as the identity of a message. It keeps stored messages by ID, skips ones already stored, and reports IDs that are not unique. A lossy mapping therefore turns different server IDs into apparent duplicates, or into false matches with an older message.

I want a mapping that is both readable and injective. RFC 1939 says IDs are printable ASCII, so the common case should pass through unchanged as Latin-1 text. Anything else gets the prefix "hex:" followed by the hex of the raw bytes. An ID that is printable but already starts with "hex:" must also be hex-encoded. Otherwise it could equal the encoding of some other, unprintable ID. With that rule, two different byte strings never give the same text.

I make this a public static `IdText` so it can be tested directly. Its header comment states the guarantee. I considered escaping only the bad bytes, but a single uniform hex form is simpler to prove collision-free. The printable test is byte value above space and below DEL, so a space inside an ID, a tab or any high byte sends the whole ID to hex.

For parsing, I stop simplifying the line. I chop a trailing CR and take the number from the text before the first space. The ID is everything after that space, with leading and trailing blanks and tabs trimmed, so inner spaces survive. The edge cases work out as follows:
- A line with no space gives `blank` of -1, so no number is read and the line is skipped.
- An empty or blank-only ID is skipped.
- A number that does not parse, or is zero or less, is skipped.

Listing entries keep the server's order, and nothing here checks uniqueness. The header should say so, since the duplicate handling lives in the download layer. Once `RemoveControlCharacters` is gone, the MailText include goes too. `std::all_of` needs `<algorithm>`, which I should make sure is included.

Alongside this, the constructor takes a `ServerEndpoint` and stores it as `m_endpoint`, replacing `m_server` and the `ResolveServer` call inside `logOn`. This matches the SMTP session. Settings problems still surface as a Settings failure, because `logOn` checks `endpoint.valid` before connecting.

A failed connect now goes through `failLogOn` with the endpoint and `PopNotice`, not `failFromCurl`. `link.open` no longer gets `TimeOut()`, so I need to confirm that `CurlConnection` picks up the session timeout another way. Every place that builds a `CPop` from a host string must now resolve the endpoint first, and those callers still need to be found and updated.

Tests should cover `IdText` with:
- a plain printable ID;
- an ID containing a space or a tab;
- one with a control byte and one with a high byte;
- an empty ID;
- a printable ID starting with "hex:", checking that it differs from the encoding of the bytes it spells.

The UIDL parsing tests should feed CRLF lines, extra blanks around the ID, an ID with an inner space, a line without an ID, and a non-numeric or zero number. They should check that entries come back in server order and that duplicate IDs are kept rather than merged.